The console message handler's tests call msgCom, MsgBox, InputBox and MsgErroreMenu directly on the concrete console object. Worker code never does that: it only holds a reference to the generic Messaggi interface. So the tests prove nothing about whether the calls reach the console implementation through that interface. If a method is not overridden or its signature drifts from the base, the tests still pass while real runs hit the base behaviour. The tests should exercise the same path the workers use.

Right now the tests in TstMessaggiConsole build a MessaggiConsole named m and call everything on it. In risposte that means msgCom, MsgBox and InputBox; in errori it means MsgErroreMenu. Each call then resolves against MessaggiConsole's own declarations. The workers hold a Messaggi&, so for them the call goes through the base class. Suppose a console method hides the base one instead of overriding it. Maybe a parameter list differs, or `virtual` is missing in Messaggi. The test would still get the scripted answers, like 2 for "&No" by caption, while production would silently fall back to the base implementation.

The fix is to keep the concrete object under a different name, console, and bind a Messaggi& m to it. Nearly all the existing assertions can then stay as they are, only now they go through the interface. I prefer this over building a helper that takes a Messaggi& parameter, because the test bodies stay unchanged and readable. Mostrati() is probably console-specific, since it records the printed messages, so those checks have to use console directly. That affects the count of 11 in risposte and the two-message list in errori.

If some call stops compiling through Messaggi&, or returns a different value, that is the real bug. In that case the base interface needs the missing virtual or the matching signature, and the test should not be worked around. The default-button case, with "" giving 2, and the long msgCom overload with many arguments matter most here. Default arguments bind to the static type, so calling through the base could expose defaults that differ from the console's.